A sheet of sprites that each sit somewhere different inside their own tile does not come out as the grid a person sees. One example is a missile that turns to eight headings across eight columns of 64 × 64 tiles, three rows deep, with faint stray pixels between the missiles. Because the columns look unlike each other, they repeat only weakly across the sheet. The detector should still report 64 × 64 cells, 8 across and 3 down.

At the end of `guessAxis`, a `folded` guess is returned as it stands, whatever its repetition. Only the unfolded `axis` gets the `finer` check when its repetition is below `kWeakRepetition`. `finer` asks `onePiecePerTile(counts)` for tiles holding one piece each. It accepts them only when they are strictly smaller than the cells and divide them evenly. For the missiles, the fold most likely lands on the right cells but with weak repetition, and that weak guess probably loses to something else further on. Separately, `finer` would reject one-piece tiles that match the cells exactly, because of the strict comparison.

I will pick whichever guess is available, `folded` first and otherwise `axis`. The weak-repetition test then applies to it either way. I will also let `finer` accept tiles equal in size to the cells. In that equal case the tiles confirm the cells, so I carry over the larger of the two repetitions rather than weakening the result. Strong folds still pass straight through. A new sheet test with the turning missiles should pin the result to 64 × 64, offset and spacing 0, 8 columns by 3 rows. The existing uneasy-sheet cases must keep passing.